The photographs in our asset assessment and operations PDFs are shrunk to the size of their thumbnails, so a reader who zooms in on the page sees only a blur. The photographs are also prepared one after another, which makes large reports slow. We want each photograph embedded whole, at the size the image loader produces, and cropped only on the page. Preparation should use every core but hand results back in their original order, and stop when cancelled. Very large pictures, pictures with transparency (which should sit on white) and pictures one pixel high must all still appear.

Right now `recordCard` and the operations report's `photoTiles` decode each prepared JPEG up front. They pass it through `coverImage` to fit the thumbnail or tile and keep only that small picture in the painting lambda. The document therefore carries exactly the pixels it shows, and the current test pins this down: it looks in the raw PDF for `/Width 192` and `/Height 140`, rejects `/Width 1000`, and caps the file below 400 KB. In `loadAndOptimiseImage` the photograph is loaded from a data URI, a file or the photo source, scaled down to 1000 pixels on its longer side, converted to RGB32 if it has alpha, and re-encoded. In `OperationsPdf::build` the photographs are prepared in a plain loop, one at a time, with a cancel check on each pass.

So zooming fails because we throw away detail we already have in the 1000-pixel JPEG. The fix is to capture the JPEG bytes themselves and decode them only when the page is drawn, painting them cropped to the box with a `paintCover` helper. That also keeps memory down, since the report holds compressed photographs only, and it is better than choosing some larger thumbnail resolution. Loading and optimising moves into a shared report-photos unit, and `loadAndOptimiseImage` calls `reportPhotoBytes` from it. I also want a `prepareReportPhotos` there that runs the source and the optimising on worker threads. It gives each result to a taker callback in index order; the taker returns false to stop early, and a raised cancel flag throws `TaskCancelled` before the next photograph is taken. A null cancel pointer has to be accepted.

The edge cases need care. A 48-megapixel JPEG decoded whole goes past the image reader's default allocation limit, so it probably has to be scaled during reading rather than after. A 4000×1 picture scaled to 1000 wide could round its height to zero, and it must come out as 1000×1. Converting ARGB straight to RGB32 probably shows transparent areas as black, so alpha has to be composited onto white first. Bytes that are not an image must still never be embedded, and a missing photograph must stay a missing entry, not an error.

Other code has to follow. The operations build switches to `prepareReportPhotos`, keeping its progress message every fifth photograph. Its read-back test now expects the loader's sizes: 1000×750, 640×480 and 300×200 in place of the tile sizes. The 400 KB size assertion here can no longer hold, so it goes.

For tests, I'll add a `ReportPhotos` case with forty references whose source answers from worker threads. Every seventh photograph is missing, at indices where i % 7 == 3, and widths vary so each result can be checked against its index. It asserts that the taken order is exactly 0 to 39. It then checks that a taker returning `i < 5` stops after six, and that raising the cancel at index 2 throws `TaskCancelled` after three.

The full-report read-back should use `test::pdfImages` to check the embedded sizes 1000×750 and 800×600, skipping when no images are listed. A new read-back case covers the huge, transparent and thin pictures. It checks the loader's output sizes and the white corner, then extracts images with `pdfimages` to confirm that the transparent one reads back white. The long-registers test gains a check that each embedded image keeps its own 64-pixel width wherever it sits on the page.